When the emulator's channel registration ends, requests the agent had already taken but not answered stay stuck. Their senders wait forever, and the leftover requests fill the queue, so later sends get busy for good. Taken requests should be failed with a channel-closed answer and cleared. Untaken ones should stay queued for the next registration.

Right now EmulatorCore::ChannelGone only clears mRegistered. Every entry in mRequests survives, including the ones already handed out through GetMsg. A new registration has no knowledge of those, so it can never reply to them. Their waiters hang, and the entries keep counting against the queue limit. Once kMaxQueued is reached, Queue answers kStatusBusy permanently.

My fix is to have ChannelGone walk mRequests and act only on entries marked delivered. Each one that has a nonzero waiter gets a Snapshot with kStatusChannelClosed pushed into a caller-supplied vector of Completion. Each delivered entry is then erased, whether or not it had a waiter. Undelivered entries are left untouched. I am returning the completions to the caller rather than completing them inside the core, so it matches how Reply already hands back `done`. EmulatorServer::CloseConnection then calls Complete and logs the count that ChannelGone returns. The existing registration test needs updating to the new signature.

A new test should fill the queue with only the last request left untaken, with exactly one taken request having a waiter. It should check that the dropped count is kMaxQueued - 1 and that one completion comes back with kStatusChannelClosed and ended 0. After re-registering, the queue should accept new requests, and the untaken request should still come out first.